The server's start-mode code still uses lower-camel function names and an unprefixed enum, so it doesn't match the project's naming style. Other parts already use T-prefixed types and capitalised functions, such as TForm1. Bring the start-mode header, its implementation, its callers and its tests into line so the codebase reads uniformly.

The header declares an enum class StartMode with User, Automation, RegServer and UnregServer, and a free function parseStartMode that maps a QStringList of arguments to one of them. The implementation's anonymous-namespace helper hasSwitch and the callers in the server's main file (complain, runRegistration, failStart, runServer, and the service-file and registry helpers) all use the same lower-camel style. The window class TForm1 already carries a T prefix, which is the convention being adopted. I rename the enum to TStartMode and the function to ParseStartMode. The enumerator names and the documented parsing rules stay as they are.

This is purely a rename, so behaviour must not move. Every use has to follow in one step: the implementation, the parameterised gtest cases and IgnoresTheProgramName, and the main file's RunRegistration, FailStart and RunServer. Otherwise the build breaks. The existing test table already pins down case-insensitivity, the "/" and "-" introducers, rejected near-misses, and the rule that registration wins, with "REGSERVER" over "UNREGSERVER". Those tests only need the new names.